The fitted line on a probability graph is drawn straight from its stepped ends, and those lie outside the frame. An ordinary fit sticks out one step past the left and right edges. A steep fit from equal values (a spread below one pixel) runs far above and below the frame. The line should stop where it meets the frame edges, and it should not be drawn at all when it misses the frame.

Today FittedLine::steppedEnd gives each end of the line, and the renderer draws the line between them as they are. Those ends deliberately lie one step outside the frame. For equal values the one-pixel guard even reaches from (251, 50) to (249, 550) in a frame that runs only from 100 to 500. So the line spills over the frame. I want a member that takes the two ends and returns only the part inside the frame (left, top, width, height, edges included), or nothing when the line misses it. Liang–Barsky clipping suits this well. It parametrises a + t(b − a) over t from 0 to 1 and tightens enter and leave against each of the four edges. A segment parallel to an edge is rejected only if it lies outside that edge. I compute in double, because the stepped ends can be far out, and I add width and height to left and top in double too. The clipped ends are rounded with roundHalfEven so they land on whole pixels.

Edge cases the test should pin: the ordinary fit becomes (550, 190)–(50, 410), and the steep one becomes (251, 100)–(249, 500). A segment already inside comes back unchanged. Lines wholly to the right of or above the frame give nullopt. A segment that only touches a corner collapses to that single point. The renderer has to call this before drawing, and the existing refresh tests expecting the old out-of-frame ends need updating.